The window class watches a foreign host window through an X11-specific helper that it owns. This ties platform-independent window code to one back end, and it follows a Wayland parent by a separate path. Following the host window's size and closure should work the same way whichever back end is in use.

Today CWindow owns a platform::HostWindowWatch and includes an x11 header. When it is given a parent, WatchHostWindow starts the watch on the parent's native id and pushes the watched size through SetForeignWindowSize. FollowHostWindow polls the watch, checks IsDestroyed, and copies width and height. For a parent with no native id, such as the Wayland desktop, it falls back to GetWindowClientSize. Destroy has to stop the watch. The result is two code paths, and X11 knowledge ends up in generic code. The SDL X11 back end already gathers its own watch machinery, so I'd rather it answer the generic queries itself.

So FollowHostWindow asks platform::IsWindowDestroyed(m_parent) and platform::GetWindowClientSize. It still ignores a zero width or height, and it still reports closure only once through m_hostDestroyed. The member, its include, WatchHostWindow and the Stop call all go. Those platform calls probably need to be backed by the back end's watch for foreign windows, so that still needs a look. A test should pin that a resized or destroyed host is reported the same way for an X11 parent and for a parent without a native id.